Opening a settlement is not done the same way everywhere. The command-line tool opens tables its own way: it never carries out a pending new-year rollover, leaves stale lock files, and does not say when an unfinished change was undone. In the program, the rollover request is erased from the INI file before the rollover runs, so a stop in between loses the request. Also, statements an upgrade marked for recomputing are skipped once a rollover has reopened the tables. The program and the command line should open a settlement identically, and the rollover should run exactly once.

Right now `SettlementOpening::openTables` does the whole opening inline on member state. It resolves the directory from `m_paths.FileDir + m_dirName`, removes stale lock files, finishes a pending restore and opens the tables. Then it reads the rollover mode from the INI file, erases the section when it has a rollover object or the mode is negative, and afterwards calls `NovyRok2`. Last, it checks `m_dm.upgradeFlags()` to decide on recomputing. The command-line `Module::open` repeats only part of this: it finishes the restore, opens and recomputes, but leaves lock files and never acts on a pending rollover.

There are two real defects. The request is erased before the rollover runs, and these are separate steps, so a stop or failure between them loses the rollover for good. The upgrade check comes after `NovyRok2`, and that call disconnects and reopens the tables, so the flags it reads no longer describe what the first opening upgraded. An upgrade followed by a rollover therefore skips the recompute.

I am moving the opening into one free function, `openSettlement`. It takes the data module, the settlement and template directories, the INI path, an optional rollover and a recalc callback, and returns a small report: the pending mode, whether the rollover ran, whether it recomputed, the upgrade flags, and the name of any rolled-back operation. `openTables` becomes a thin caller that keeps `m_pendingRollover` from the report. The CLI can call the same function with its own `NewYearRollover` and print the report's notice to stderr. I capture `upgradeFlags()` and `rolledBackChange()` right after `OtevritTabulky`, before anything can reopen. I chose this over patching the ordering inside the class because the CLI cannot use the class's member-bound paths and printer setup.

To make the request removal and the rollover atomic, I wrap them in a `data::ChangeSet` named by `rolloverOperation()`. It covers every settlement table plus the INI file's name. If either step fails I disconnect, roll the change back and rethrow, which leaves the request and the old tables together. `NovyRok2` gets its own change set over the emptied tables and Prp. Nested inside mine, it should join rather than commit on its own, and on its own failure it must not reopen tables while the outer change is still waiting to roll back; hence the `isJoined` check there. A negative mode still only erases the request. A positive mode without a rollover object leaves the request untouched.

The edge cases are these. An empty `m_dirName` has to be rejected in `openTables` before the path is built, because `FileDir` plus an empty name is the data root, which exists; the function's own empty/exists check would miss that. I strip a trailing separator from the directory so both callers' forms match. After the recompute the tables may have been closed by a failed path, so I reopen them if `tablesOpen()` is false. The notice goes to the status sink when one is set.

A CLI test should put a Prp record with year 2015 and a pending request into the INI file, then open twice. With mode 2 (archive only) the year stays 2015; with mode 1 it becomes 2016. Either way the request is gone afterwards and the second opening does not roll over again. The existing upgrade-and-recompute test should still pass through the new path.